The LV2 port test that checks indices, symbols and display names declares its expectations in an anonymous struct defined inside the test body, with three named fields. That is heavier than the check needs. I would like the expectation table written more compactly, with each entry unpacked by name in the loop. The test must still verify the same ports, symbols and names and still free every node it gets back from lilv. This fits with the tidying going on in the other test files.

Today PortsAreTheFramesParameters asserts that the plugin has lv2::kPortCount ports. It then walks a table of six entries, each an index, a symbol and a name, built from a local anonymous struct. For each entry it looks up the port by index, asserts that the port is non-null and reports the index if not, compares the port's symbol, fetches the port's name as a LilvNode, compares that, and frees the node. The struct exists only to hold three values per entry.

I'll replace it with an array of std::tuple<uint32_t, const char*, const char*> and unpack each entry with a structured binding into index, symbol and name. That keeps the readable names without declaring a type. That means adding #include <tuple>. A bare initializer list won't deduce here, and std::array of tuples adds nothing over a plain array. One catch: the binding takes the identifier name, and the loop currently stores the lilv_port_get_name result in a local also called name. That local becomes port_name, and the free call and the string comparison have to follow the new name.

What the test covers stays the same: the same six entries, including the first port 0, the last parameter 1598, and the MIDI input at 1599 with symbol midi_in. ASSERT_NE still stops the loop on a missing port before anything dereferences it, and every node returned by lilv_port_get_name is still freed. Nothing outside this test should be affected.